The "a transfer is running" flag behind TransferGuard is process-wide hidden state. Tests have to reset it, and any code asks it through static calls. The flag should live in the session that owns the transfer, so each session, and each test, has its own state and nothing global leaks between them.

Today TransferGuard keeps its state in a function-local static bool reached through transferRunning() in an anonymous namespace. The constructor takes the flag only when it is clear and records held_. The destructor clears it only if this guard took it. Anyone can ask busy(), and tests call reset() to free it whoever holds it. That global is the problem. Tests share it, and callers such as the interrupt watcher and the font download reach it through a static call instead of through a session.

I will make the guard take a bool& to the session's flag, stored as running_, with an explicit constructor. The take/give-back logic stays as it is, and I will drop busy() and reset(). Callers then read session.transferRunning directly. InterruptWatch needs the session passed in. The font download checks window.session.transferRunning. Tests build the guard from session.transferRunning and create their own Session in place of the reset calls. I considered keeping a static busy() that forwards to the flag, but it would still need a global to forward to.

Since a reference member is stored, the session must outlive every guard; that ordering probably deserves a look at the call sites. Tests should check two things. A guard built on a set flag leaves held() false and does not clear the flag on destruction. A nested second transfer is refused and the flag is clear afterwards.